The source files are formatted inconsistently. Some lines run past the project's column limit, others are wrapped early though they would fit, and `case` labels sit flush with their `switch` in some files. In the search benchmark, the table header call is split for no reason, while several `Time(...)` lines and a `Compare` call are too long. I want one formatting style applied across all the sources, including the benchmark and the database code. Behaviour and output must not change. Uniform formatting keeps future diffs small and readable, and it lets a formatter check run cleanly.

The benchmark's `main` works correctly, but its layout reflects at least two wrapping habits. The `std::printf` that prints the column header ("operation (times in us)", "ours", "memmem", "find", "/memmem", "/find") is broken after "/memmem", yet it fits on one line at the column limit the rest of the code follows. Meanwhile the `folded` and `misses` timings in the growth loop, which wrap `common::TextFind` in `Time`, run past that limit. The `Compare` call for the `<kestrel>` TextBetween case is also laid out in a way the formatter would not produce. The sources of the record set, the SQLite layer and the ODBC layer share the same drift. Their `switch` bodies put `case` labels at the same indent as the `switch` itself. A few long expressions, such as the `RunOnRow` signature, the `select +=` in `WriteAdd` and the diagnostics concatenation, are wrapped differently from the rest.

Fixing each file by hand would drift again. So I am running the project's formatter with one agreed style over every source, probably a column limit applied uniformly plus indented case labels. I accept whatever it produces, including the break right after `Compare(` with the initializer list indented beneath it. The alternative is to keep the old style and only shorten the offending lines. That would leave `switch` indentation inconsistent and the same questions would come back in review.

Edge cases are mostly about staying purely cosmetic. String literals must not be split or merged. The header format string and its arguments stay identical, so the printed table is unchanged. Lambda bodies keep their statements and order; in the `<kestrel>` lambdas the `+ 9` offsets and the `MemmemPosition` and `page.find` calls stay the same. In the ODBC `AdoType` and SQLite `Bind` switches only the indentation moves. Every `case` keeps its grouping, its fall-through and the braces around its block, and the trailing `return SQLITE_MISUSE` still follows the switch.

To verify, the project should build with no new warnings and the benchmark's output layout should be byte-for-byte the same; timings will naturally vary. Running the formatter again in check mode over the tree should report nothing, and that is the check worth adding to CI so the style stays fixed. Any other sources the formatter touches still need a look to confirm the changes there are whitespace only.